The ancestor chart tests carry their own code for sorting a built chart model into person boxes, connection points and links. They also have their own helpers for reading back box corners, point positions, names and which ports a point's links reach. Other chart tests, such as those for the upcoming hourglass chart, need exactly the same inspection. Copying it into every test file would let the copies drift apart. Chart tests should share one way of examining what a built chart contains, and the existing ancestor chart tests should keep working unchanged.

Today the test fixture `Chart` builds an ancestor chart from a command file into a `CQuorrelModel`. It then walks the model's children itself. A `CIndiBox` goes into `boxes`. A child named "Connection Point" is cast to `CSymbol` and goes into `points`. A `CODLinkComponent` goes into `links`. The fixture also defines `Corners`, `Points`, `Names` and `Reached`. `Reached` lists the target ports of links whose source port is the point's port 0, in link order. None of this is specific to ancestor charts. It is generic inspection of a chart model, and a second chart kind's tests are about to need it.

I am moving the collection logic, the three vectors and the four accessors into a shared base, `chart_test::ChartContents`, in its own test header. It exposes a `Collect(model)` call. `Chart` derives from it, keeps its constructor building the chart, and then calls `Collect(model)`. `Chart` keeps only `model` and `result`. I prefer inheritance over a free function returning a struct, because the existing tests presumably call `chart.boxes`, `chart.Names()` and similar names directly. With a base class they compile untouched. Composition would force edits throughout this file.

The classification order has to stay exactly as it is. The box check comes first, the "Connection Point" name check second and the link check last, so a connection point is never mistaken for a link. `Collect` must also run after `BuildAncestorChart` fills the model. This test file still includes the headers for link and port components, and the base header has to pull them in itself. No new test is needed. The current ancestor chart tests passing unchanged shows the shared code behaves as the old code did, and the hourglass tests will reuse the same base.